The CLI context, the updater entry point, the tests and the fuzzers each name the Linux platform adapters directly. That ties shared code to one platform. They should get the system clock, locale, text codec and file system from one platform-neutral place, so that another platform can supply its own adapters without editing every user.

CliContext currently includes four headers under platform/linux and holds linux_platform::LinuxClock, EnvironmentLocale, IconvTextCodec and PosixFileSystem as members. The updater's main, several tests and fuzzers, and the analysis fixture spell out the same linux_platform types. Every one of them therefore has to change before another platform can be built. I plan to route them all through a single header, platform/NativePlatform.h, which exposes NativeClock, NativeLocale, NativeTextCodec and NativeFileSystem in the kiro namespace, probably as aliases that resolve to the current adapters on Linux. Users then name only the neutral types. Aliases seem better than a virtual wrapper, because the members already bind to the Clock, locale and file-system interfaces through references such as clock_.

In CliContext only the includes and the member types change. The order stays the same: systemClock_ still comes before clock_, and app_ still comes last, so initialization is unaffected. The codec test is renamed to NativeTextCodecTest and no longer uses linux_platform. The EnvironmentLocale ordering test is Linux-specific and drops out of this file; it probably belongs with the Linux adapter's own tests. The build setup still needs a look so that it picks the right sources for each platform.